Several allocators in the project each carry their own copy of the AddressSanitizer poison/unpoison boilerplate. The record cell pool, the red-black tree node slabs, the raw line blocks and the raw line text each do it with a slightly different preprocessor shape. That duplication is easy to get wrong, and it hides which code actually marks memory. I want one shared way to poison and unpoison memory that every allocator uses. It must behave the same as today: real marking under ASan and nothing at all in other builds.

In this cell pool the file defines MORVEL_POISON and MORVEL_UNPOISON after checking __SANITIZE_ADDRESS__. Under ASan they expand to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, and otherwise to casts to void. NewBlock poisons all kCellsBytes of a fresh block. Allocate unpoisons one kCellBytes cell, whether it comes from the free list or from the cut pointer. Free writes the free-list link into the cell first and only then poisons it. DropBlock unpoisons the whole block before destroying and deleting it. The tree, line-block and raw-text files each repeat the same idea in their own way. That duplication is the whole problem.

I'm putting one pair of functions, PoisonMemory and UnpoisonMemory, into a shared core header and calling them everywhere. Each file then stops including the sanitizer header itself and loses its local macros. In this file the five call sites change one for one, and the order of operations stays the same. That order is what matters: Free must store the next pointer before poisoning, and Allocate must unpoison before it reads that pointer back from a reused cell. In non-ASan builds the helpers have to compile away, or at least cost nothing. Callers like the line destroyer and the tree's PoisonNodes also drop their own #if guards, so the helpers must take const void* and be callable unconditionally.

The same move touches the other files too. The line-block header's PoisonLineMemory goes away in favour of the shared call. The raw-text Free keeps poisoning placed text, but now without its own guard. A sanitizer test should pin down that reading a freed cell, or a cell in a dropped block, still reports an error. Normal builds need only compile and pass the existing allocator tests.